A shift close should count every delivery and payment exactly once. Rows delivered or paid without a time, such as imports made mid-shift, must land in the close whose row-id range takes them in. Closing should also stay fast however long the history grows. The stored sold and paid counts are not needed and can go.

Today the figures carry `soldCount` and `paidCount`, and `isEmpty` relies on them. The in-range reads use GROUP BY machineId over an index led by `deliveredAt` or `paidAt`, so every close pays for grouping and sorting. The timeless rows are bounded only by `id <= lastCreditId`. The header promises they count "in the first close that sees them", but the read sets no lower bound from the previous close. So the rule for rows that arrive without a time after earlier closes is not clear. I want the previous close's last ids passed in, with timeless delivered or paid rows taken only when their id is above those and at or below this close's. In-doubt rows stay listed whenever they were sent.

For speed, I will sum per machine with one seek each on indexes reordered to lead with machineId. That query yields sums, not counts, so I drop the counts from the struct, the closes table and the tests. `isEmpty` then compares cents to zero. This holds because amounts are positive, and the comment should say so. The cash-close test should add timeless legacy rows during the second shift and expect them in that close's lines.